When the program exits it empties TENPFIL, but mails still waiting in the answering log for the next check keep naming attachments there. After a restart, a file another mail saved later under the same name gets sent with the waiting mail. Waiting mails must never send another mail's file.

Today `empty_trash` lists TENPFIL and deletes every file in it unconditionally. Waiting records now stay in the answering log itself instead of a separate wait file, and the global that marked a waiting log as written by this run is gone. So nothing tells the next run that the attachment names in those records no longer point at the mails' own files. Before TENPFIL is emptied, the exit has to write into the log that those names are forgotten. I call `forget_logged_attachments()` from answering_log and only then list and delete the folder.

If writing that down throws a `RuntimeError`, I close all files and skip the deletion by using an empty list. Deleting anyway would bring back the wrong-file risk. Keeping the files means the next check sends the mails' real attachments, and the next exit tries again. An empty list also skips the extra pause after `delete_listed`. A test should cover two cases. After a kill, the waiting mails go out with their attachment. After an exit, with a new file saved as TENPFIL\a.txt, they end with an empty FILE: line. A failing write should probably be pinned too.